When the picchetti sums window opens, or when "Annulla" closes the picchetti window, the program rereads picchetto/picchetto.txt. That file holds whatever the last "OK" wrote, possibly for a different system. So opening a window or cancelling can replace or disturb the current system's picchetti and show notices about the file. Cancelling should simply drop the unsaved edits. Opening a window should keep the picchetti saved with the current system.

Today PicchettoSomma::startSession calls rereadPicchetti before building its editor. PicchettoS::closeEvent also calls rereadPicchetti and then refreshes the shell whenever editing_ is set. The file is only an export written by "OK" in PicchettoS::accept, and it is shared across systems. Treating it as the source of truth on open and cancel is the cause. With a malformed file the user gets a notice naming picchetto/picchetto.txt, and with a different valid file their picchetti could be swapped. I am removing both rereads and the PicchettoFile.h include from both sources. closeEvent now just clears editing_, because the copy only exists until "OK". I am not keeping a reread that falls back when the file doesn't match: any reread would still tie the window to another system's data. The comments in the class header and in closeEvent should describe this.

In the tests, opening the sums window with a garbage picchetto.txt should raise no notice. The picchetti should stay equal to the saved table. After CommAzzera then CommAnnulla, the picchetti are unchanged and state_->modified stays false, with no notice.